The web view hides its page, which is a native window on a real display, whenever something in the app covers it. Today it finds this out by checking every 50 ms, even when nothing on screen changes. That costs work all the time, and the page can stay on top of a new alert or pushed screen for part of that interval. The view should react to real changes in what could cover it, and check no more than once per event-loop turn. An alert or a pushed screen over the page must be seen, and the page must come back once it is gone.

Right now `makeBackend` creates `m_coverCheck`, a `QTimer` with a 50 ms interval, and connects it to `updatePageVisibility`. So the cover check runs about twenty times a second for the whole life of the view. That is constant wakeups. It also leaves a window of up to the interval in which the native page window sits over whatever was just shown. The check itself, probably backed by `coveredWithinWindow`, can stay as it is. What needs to change is when it runs.

The view can only become covered in a few ways. The view, one of its ancestors up to the window, or a sibling of any of these is shown, hidden, moved, resized or raised. Or a widget is added to or removed from one of them. I will put a small private `QObject` on the view that installs an event filter on exactly that set. It walks up `parentWidget()` until it reaches `isWindow()`, and on each level it also watches the sibling widgets. Show, Hide, Move, Resize and ZOrderChange just schedule a check. ChildAdded or ChildRemoved of a widget, and ParentChange, mean the tree has changed, so the set is rebuilt before the check. Non-widget children are ignored so timers and other plain objects do not cause work.

Events often come in bursts; a push can move, resize and show several widgets at once. So the work goes into one queued `invokeMethod`, guarded by a scheduled flag, with a separate flag that is set whenever any of the events asked for a rebuild. The watched widgets are held in `QPointer`s, so a sibling destroyed in the meantime is skipped when filters are removed. The helper is a child of the view and captures `this`. The queued call therefore dies with it and never touches a destroyed view. A new sibling added after setup is picked up through ChildAdded on its parent, because that parent is watched. The header must also change: the `QTimer` member and include go away, and a forward-declared nested class is added along with its pointer. Whether anything else in the file still uses `QTimer` needs a look.

A test should drive the real cases. Open a comment web view and wait until `isShowingPage()` is true. Present an alert and expect the page to hide, then press OK and expect it back. Then push a plain view controller on the navigation stack, expect the page to hide, pop it, and expect it to come back. Each step should wait with a generous timeout rather than a fixed delay.